The split step writes a JSON sidecar next to the int16 stack only when it has to rescale the data. An unscaled conversion leaves no sidecar at all, so the stack's layout (pixels per slice, slice count, frame count and TR) is only ever printed to stdout and is lost afterwards. I'd like the sidecar written on every split, recording that layout plus the scale, with an explicit empty value when no scaling happened. `join -s` should accept a sidecar with no scale for unscaled data, and still refuse one that carries a scale.

At present, a split of an int16 input copies the samples unchanged into `run.img`, prints `npix nslc nframes TR` on stdout, and writes no `run.img.json`. The tests assert exactly that with `file_exists` being false. Only scaled conversions get a sidecar, and its top level holds `scale_factor`, `scl_slope` and `scl_inter`. `join -s` on an unscaled input is refused with an error that mentions `-s`. That made sense when any sidecar meant scaling, but it means an unscaled run has nothing on disk describing its shape. I want one sidecar format for every run, so whatever reads the stack never has to rely on captured stdout.

I'll make the sidecar an object with `npix`, `nslc`, `nframes`, `TR`, and a nested `scale`. The scale object keeps the same three fields as today when scaling applies, and is JSON null otherwise. I could write slope 1 and intercept 0 for the unscaled case, or leave the key out. But null keeps "copied raw" distinct from a real scale that happens to be the identity, and `join` needs that distinction. `TR` should be written as a number, not a string, so it compares equal to 2.0. `npix` should be the same value as on stdout, including when `nx != ny` and the data is padded.

On the `join` side, the `-s` reader has to look under `scale` instead of the top level. Its refusal rule also changes. A sidecar whose scale is null now goes with data that was copied unscaled, so it must be accepted and give the same result as a plain raw join. A sidecar that does carry a scale, given for data that was never scaled, must still exit with status 1, mention `-s`, and write no output. I still need to check whatever else reads this sidecar, and any documentation of its format, because the flat layout goes away.

In the tests, the int16 round trip should parse the sidecar and pin down `npix`, `nslc` = 3, `nframes` = 9, `TR` = 2.0 and a null `scale`. The conversion test should parse the sidecar once and use `info["scale"]` for the existing factor, slope and intercept checks. In the unscaled branch, it should run `join -s` with the generated sidecar and expect nibabel to agree with the raw output. It should then write a hand-made sidecar with a non-null scale and check that this is refused. That refusal uses a separate output path, so leftovers from the successful join cannot mask the check that no file was written.